Captions on labels, buttons and frames always appear exactly as written in the form, so a user who runs the program in another language still sees English captions even when a translation catalogue is loaded. Captions should be shown in the chosen language, and labels should still pick their one-line or wrapped alignment from the text the user actually sees.

Today ModelBinder::apply handles Prop::Caption by giving c.caption() straight to the widget. A CaptionLabel gets it through setText, and a button or a QGroupBox gets it through escapeMnemonic. alignLabel measures captionWidth(c.caption()) to decide whether the caption fits on one line. Elsewhere, main now loads a Translation and installs it after QApplication exists, but nothing in the binder consults it. So captions stay untranslated.

I'll add the l10n/Translation.h include and pass each caption through shownText before it reaches a widget. The point is to translate at display time, not to overwrite the control's caption, so the model keeps the source text. For buttons and frames, the translated text is what gets escaped, because a translation can contain an ampersand too. alignLabel has to measure the same shown text. Otherwise a longer translation would be judged to fit on one line when it actually wraps, or the reverse. A test should bind a control while a catalogue is installed and check the label, button and group box texts and the label's alignment. With no catalogue installed, the widgets should show the caption unchanged. How shownText reaches the installed translation still needs a look.